Word 6.0/95 documents lose their paragraph style formatting. Only the style sheet's standard font is read, so text that gets its bold, font or other properties from a paragraph style comes out plain. Runs with no direct character formatting are also decoded in the standard font's code page and not the style font's. Non-Latin text in styles such as Cyrillic therefore turns into mojibake. Style properties should apply to Word 6 documents as they do to Word 97, and the style's font should decide the code page of unformatted runs.

Today DocWord6Document::load calls readStandardFont. It pulls ftcStandardChpStsh out of the STSHI at offset 12 and builds a fake Word 97 style sheet with no styles, holding that one font. m_styles parses it at the end of load, after the text is already decoded. decodeText looks only at the raw CHPX runs. A run with no explicit font falls back to the standard font's charset, whatever its paragraph style says. The Word 6 STD layout differs from Word 97's, which is why the old code gave up on styles.

My plan is to convert the Word 6 stylesheet into a Word 97 one (a DocWord6StyleSheet::toWord97 helper) and store it in m_stsh. Then m_styles.parse runs right after the fonts are read, before the pieces and text are decoded, and the rest of the Word 97 reader handles styles normally. That beats writing a second style model. decodeText also needs the paragraph runs. So I keep the PAPX runs in a DocFkpTable, as the CHPX ones already are, and pass it in. For a character run with no font sprm, decodeText can find the paragraph's istd, resolve the style's font and use its charset. m_standardFont and readStandardFont go away. The style's UPX grpprls need their sprms translated, and styles with a base style must resolve through the chain.

The test patches a fast-saved stream. It adds two fonts, the second with charset 204, and one paragraph style "N" whose character UPX sets bold and font 1. It also writes the bytes 0xC0 to 0xC4 into the text. Then it checks that the text reads "Hello АБВГД", that the first run is bold, and that its font name is "B".